When a batch runs documents in parallel, the XLIFF settings chosen for the batch are never passed on to the per-document worker invocations. That covers the format, the source and target languages for export, and the no-target and require-translated switches for import. Workers therefore run with defaults, and their results diverge from a single-document run. Every worker should receive the same XLIFF settings as the batch.

Right now CT_ParallelBatch::co_Arguments builds each worker's command line from the batch options. It adds things like --allow-differences when b_AllowDifferences is set, then appends the document path last. It forwards none of the XLIFF fields in co_options: s_Format, s_SourceLanguage, s_TargetLanguage, b_NoTarget and b_RequireTranslated. A worker started this way cannot know which format or languages the batch asked for. The fix is to pass those options on using the worker's own flag names: --format, --source-lang, --target-lang, --no-target and --require-translated. I probably need to check that the worker parser accepts those names.

The three string options follow one pattern: emit the flag and its value only when the value is non-empty. A small table of flag name and pointer to string keeps that in one loop instead of three copies of the same if-block. The two booleans stay as plain ifs, like the existing --allow-differences. Every option must come before s_Document, which stays last. Export and import do not interfere here, because each option is forwarded only when it is set. A test should check that a batch with the format, both languages and both switches set produces exactly those arguments before the document path. It should also check that empty or false options add nothing.